If something other than a plain file, such as a named pipe, sits where the lock file in the settings folder should go, the game hangs at start-up waiting for ever and never opens. It should instead treat that as "no lock file here" and fall back to the lock in the private runtime folder. That keeps a second table away and still lets the game start.

Right now try_lock builds a QLockFile on whatever path it is handed and tries to lock it. When the lock is already there, QLockFile reads the file to learn which process holds it. If a FIFO stands at that path, the read blocks with no writer, so the constructor of SingleInstance never returns. The existing fallback only triggers when the error is something other than NoError or LockFailedError, and a pipe never gets that far. So the fix has to happen before QLockFile touches the path. On non-Windows builds I lstat the path, and if it exists but is not a regular file, try_lock returns an empty pointer. Using lstat rather than stat means a symlink also counts as not a plain file. A missing path still goes ahead to QLockFile.

Because try_lock can now return null, every use of lock_ in the constructor needs a guard. I put the "no usable lock file" test in a small lambda: null, or an error other than NoError and LockFailedError. The same test drives both the runtime-folder fallback and first_, so a game with no lock anywhere still starts. locked_ also needs a null check. The test should put a FIFO at Blefino.lock in the settings folder and show three things: the first copy gets first(), a second copy does not, and after the first closes a new copy does. It should cover the old file-instead-of-folder case alongside.